When a room that is drawn on an underlay is opened for editing at actual size, the plan view stays wherever it was scrolled, so the room can be off-screen or at an edge. The view should scroll so the room appears in the middle of the visible area. If the room has no underlay, the whole image is shown, or the room's lines are unset, the view should stay where it is.

Next to FitPlanToRoom and ZoomUnderlayStep I add a helper that works out the scroll position and reports whether scrolling applies. It applies only when the room's record flag I32(4) is 1, UnderlayShown is true and WholeImage is off. It builds a bounding box from every line end of the room, plus the apex of each arc, because a curved wall can bulge past its end points. ApexXmm and ApexYmm are in millimetres, so I divide them by 1000. The box starts at 9999 and −9999. If its minimum x has not come below 9000, the lines are unset and I return false. The box centre goes through PlanTransformOf and PlanToPixel, so the scroll matches what is painted, and I offset it by half the scroll box.

The test should cover the four cases. The 8 × 4 room at underlay scale 0.1 must give scroll (250, 700) for a 300 × 200 box. The other cases are no underlay flag, the whole image, and every end set to 9999, and each must return false. The form code that calls this still needs wiring and a look.